The simulated ICD target has tests built from handfuls of hand-written words, but none that drive a real assembled program through the full workflow. We want a test that takes an assembler-produced HEX image and does four things: writes it over the programming commands, reads it all back to verify it, sets up a debug executive and configuration, and runs it until it sleeps, then checks its RAM results. Separately, the executive-at-vector test should confirm that programming voltage stays on across one command and drops only when it is explicitly released. Both guard the simulator against regressions users would hit in practice.

Today the target tests feed the simulator short word sequences built inline with Words and LoadForDebug. That covers individual opcodes and commands well. It never shows that a complete, realistic image survives the path a host tool uses: enter programming with kProgramOnly877A, select program memory with 0x43 {2}, write in blocks, read back, configure, release with 0x47, then run. The existing test about an executive behind a GOTO also moves straight on to programming after 0x56 reports the target not running. It never checks how the programming-voltage status from 0x52 behaves around 0x40 and 0x47.

For the voltage part, I extend that test after the 0x56 check. I send 0x40 {0} and expect Done, and 0x52 should still report true, with the message "programming voltage still on". Then 0x47 should return Done, and 0x52 should report false with 0. That pins down that only 0x47 drops the voltage.

For the end-to-end test, I want the program to come from an assembled fixture, exec14.hex under QEL_TEST_FIXTURES/simicd, so it reflects what the toolchain emits. Pulling in a full HEX reader just for this seems heavy, so a small inline parser is enough. It skips lines shorter than 11 characters and any record whose type field is not "00". It reads the count and the 16-bit address, then stores little-endian byte pairs at address/2. Memory starts filled with 0x3FFF, which is probably the erased value, across 0x810 words. That is exactly 129 blocks of 16 words, so writing and reading back need no partial-block handling.

The parser has limits. It ignores extended-address records and uses only the low 16-bit address. A config-word record would therefore land outside the 0x810-word buffer, and words.at would throw. The fixture has to contain program memory only, and configuration gets written separately. An odd byte count drops its trailing byte because of the i + 1 < count bound.

After verifying, I write 0x0008 at 0x1F00, probably a minimal executive, and 0x2F00 at the debug vector 0x2004. I write the config word 0x3F7A with the 0x0800 bit cleared, probably the debug-enable bit. Then 0x47 must give Done, and 0x52 must show the voltage off. Next, 0x54 {0x00, 0x1F, 0x00, 0} should return Status(true), and I advance now_ by 2. After that, 0x53 must report the part stopped at 0x3C, asleep after the SLEEP at 0x3B. Finally, RAM reads through 0x60 at 0x20 for 12 bytes and at 0xA0 for 4 bytes must match the values the program should leave.

Besides the fixture, the build has to define QEL_TEST_FIXTURES for this test target, which still needs a look. The test needs <fstream> and <string> included. If the simulator mishandles any instruction the program uses, this test is where it will surface, and the simulator may then need fixing too. The test pins down three things: a byte-exact round trip of the whole image, the sleep position, and the final contents of both RAM regions.